The JSON decoding for signals and for TURN credential replies each carries its own private copy of the same logic. That logic names a JSON value's kind and builds the "cannot unmarshal X into field Y of type Z" error. The two copies are identical except for their names, so they can drift apart, and a fix to the wording would have to be made twice. I want one shared definition, declared next to the signal encode/decode functions, that both decoders use. Their error messages should stay exactly as they are today.

Today the signal codec file defines `kindName` and `typeError` inside its anonymous namespace. `kindName` maps a `nlohmann::json` value's type to "object", "array", "string", "bool" or "null", and to "number" for anything else. `typeError` wraps that in `errorf("cannot unmarshal %s into field %s of type %s", ...)`. Every field reader in that file (`readString`, `readOptString`, `decodeCandidate`, and the inline checks in `decodeSignal` for sdp, candidates, v and ice_restart) goes through `typeError`. The TURN reply decoder has the same pair, called `jsonKind` and `fieldTypeError`, with the same switch and the same format string. It uses them in `decodeTurnReply` for the top-level object check, the string fields, ttl and urls.

The cause is plain duplication. Both helpers sit in file-local scope, so neither file can see the other's copy and each one grew its own. Nothing is broken yet. Still, the wording is the contract the error messages follow, and two sources for it will drift sooner or later.

I'll move the pair out of the anonymous namespace in the signal file and rename it `jsonKindName` and `jsonTypeError`. The new names are long enough to make sense in a shared header, where `kindName` or `typeError` would be too vague. I'll declare both in the header that already declares `encodeSignal` and `decodeSignal`. Both functions take `const nlohmann::json&`, and the header shouldn't pull in the full nlohmann header, so I'll include `nlohmann/json_fwd.hpp` there. The forward declaration header covers the `nlohmann::json` alias, so the declarations compile without the full library. The signal file keeps its full include for the definitions. The TURN file already works with `nlohmann::json` values, so it probably has the full include already. I still need to check that it includes the signal header. If it doesn't, I'll add that include.

I could instead put the helpers in a separate JSON utility header under the base package. That would be a tidier home, but it means a new file for two small functions, and so far the only users are the signal codec and the TURN reply decoder. The TURN code already depends on signal types, so hanging the helpers off the signal header is the smaller step. I'll add a short comment in the header that lists the kind names, so any later caller knows what strings to expect.

The behaviour has to stay byte-for-byte the same. Both old copies fall through to "number" for integer, unsigned, float, and also for binary and discarded values, and the shared version keeps that default. The `%s` arguments passed as `std::string_view` go through `errorf` exactly as before, so formatting doesn't change. The TURN top-level message "cannot unmarshal %s into an object" isn't a field error, so it keeps its own `errorf` and only swaps in `jsonKindName`. Once the pair is public it needs external linkage, and I need to make sure no other translation unit defines a function with the same signature. A quick search for the new names should settle that.

The existing decoder tests should pass unchanged, and any that compare message text pin this down. If they are thin, I'd add cases that feed wrong kinds through both decoders. Examples are a number for "type" in a signal, a string for "v", a negative or too-large "sdpMLineIndex", a non-array "urls", and a non-string entry inside "urls". Each should assert the exact "cannot unmarshal X into field Y of type Z" text, which fixes the shared wording for both callers.